The layout work that reads a link map and puts one input section in front of .init has no test of its own. Nothing checks that a section whose executed code starts deep inside it is chosen as the lead, that a section with only a short run at its head goes after the variants, or that a jump stub takes the level of the code around it. When tracing is refused, a stale lead script can stay behind, and a malformed or wrong `--map` file should fail with one line naming the file and the line. The report should also predict start-up's code windows for each x86-64 level.

The tracer already takes `--map` and `--script`, and the other files carry the map reader, the placement and the lead script. Today the tests cover ordering and the tracer's failures, but not how a link map decides where sections go. I want one unit test with a small made-up map whose numbers I can check by hand, plus more cases in the two tracer tests.

For the unit test I build a `.text` of 0x4000 bytes at 0x1000. It holds crt1's `.text`, a libc `head.o` of 0xc00 bytes whose only executed function, `hot`, sits at 0x1c00, a `tail.o` whose executed code starts at its first byte, an `avx.o` in `.text.avx` holding a stub and an AVX variant, an `ALIGN` filler line, and a `big.o` holding an SSE2 variant and `big`. `read_map` has to drop the filler and the symbol line and keep five sections, and it has to join file and section as the archive member form. `place` should then give exactly one tail, at 0x1d00, and a lead at 0x1100. The lead's code starts 0xb00 (2816) bytes in, so the lead script for a 64 KiB window must align `.text.lead` so that byte lands on a window boundary. I pin the exact text, including the `/lib/libc.a:head.o(.text)` spelling that the linker wants, because a wrong offset or spelling there fails quietly.

`level_by_section` matters for the stub. I give it level 1, but it lies in `.text.avx` next to a level-3 variant, so it should be raised to that level. `code_windows_at` does not show this here. At level 1 the code run is `start`, `hot`, `tail` and `big` (these are not variants), plus the level-1 variant `sse2`. If `big` is 0x10 bytes long, as the test's `function` helper probably makes it, the last byte is at 0x420f, so the spare is 0x10000 - 0x4210. If the stub still counted at level 1, the windows would not change, but the test would then read wrongly. I also check the order that `make_order` gives: start, hot, big, sse2, stub, avx, tail. The cold functions are not listed, and the tail's code comes last. A map line whose size is not hex must throw `MapError`.

In the refused-tracing cases the tracer still exits 0 and leaves an empty, old-dated order so that a build does not treat it as up to date. It should do the same for the script. I pass `--script` with a stale file and expect it to hold `lead_script({}, 1)`, the script that puts nothing in front of .init, so the next link does not keep an old lead. The stale file must be removed afterwards, like the order file.

In the one-line failures I add three `--map` cases. A file that is not a map, such as the manpage, should report line 1 as not the header of a link map. A map cut after its first two lines, with a bare tab-indented `.text` appended, should report line 3 as not a line of a link map. I build that file from the real unordered map, so its header matches whatever the linker writes. A directory should give "not a regular file", the same as the binary argument does. Each message must carry the path, and the test must clean up the temporary map.

In other files, the report gains the per-level window and spare lines that the layout test compares against, and the processor table gains a level for each row. The layout test then checks that each row's measured windows stay within the forecast for its level, and that the forecast stays within the build's limit.